Several windows build their heading label by hand, each repeating the same steps: bold it and make it four points larger than the default. The copies can drift apart. Headings should look the same everywhere, with one place to change their style.

Right now frmFile::buildControls creates LblTitle as a plain QLabel with kTitle. It then copies its font, sets it bold, raises the point size by four and applies the font back. The same five lines sit in frmFileCopy, FrmPhIpod, FrmNotesIpod, FrmVCF, FrmText and FrmCntIpod, with small variations. FrmCntIpod names the font headingFont and sets the object name first. I want one helper in common/window_shape, next to applyRoundedShape and dragWindow, since those already hold per-window look. It takes the caption and parent and returns the styled QLabel.

Returning the label, rather than styling one that already exists, keeps each call site to one line. It also leaves room for local additions such as FrmText's cursor, tooltip and event filter, or FrmCntIpod's object name. The header only needs forward declarations of QLabel and QString. The .cpp includes QLabel. Each caller gains the window_shape include. FrmText probably already has it, but that still needs a check. A simple test should create a label and check it is bold and four points above the default size.